When the sign-in code dialog is destroyed along with its window before anyone answers it, the step waiting on it never resumes. It hangs for good and leaks its frame. A dialog that goes away unanswered should end that step the same way a cancellation does, and no code should be sent to the backend. A test should cover this.

Today runDialog opens the dialog without a nested event loop and awaits qCoro on the dialog's own QDialog::finished signal. Its comment admits that a dialog taken down with its window never resolves. When the QDialog is destroyed, finished is never emitted, and the sender it was awaited on is gone, so the awaiting step in showOtpDialog is stuck. The comment's claim that this happens only at program exit is not something I want to rely on.

I'll await a small relay QObject that lives in runDialog's frame instead. finished is forwarded to the relay's closed signal, and the dialog's destroyed signal makes the relay emit closed with QDialog::Rejected. That way rejection and destruction follow one path. Because the relay is in the frame, any leftover connections drop when the coroutine ends. Declaring a Q_OBJECT class in the .cpp means including sign_in.moc. The existing QPointer check before deleteLater still covers the case where the dialog is already gone. The test types a valid code, deletes the dialog, and waits for the awaiting task to finish. After a short wait it checks that no "otp" request went out, which pins down rejection semantics rather than acceptance.